The renderer display test currently starts the renderer itself by creating the game window, captures the startup log there, and shuts the renderer down at the end. That ties the test to being the only one that touches the renderer and makes its result depend on run order. The renderer should be brought up once for the whole test program, with its startup log kept available to any test. Each test should leave the renderer running and in a clean state.

Right now the test wraps `Renderer::CreateGameWindow()` in gtest's stdout capture. It asserts the window is non-null with the captured log attached, checks `Renderer::started`, and inspects the "OpenGL Version:", vendor and Cg profile lines. At the end it calls `Renderer::Shutdown()` and expects `started` false and `context` null. If another test in the same binary needs the renderer, or startup happens earlier, the capture misses the log and the shutdown leaves later tests without a context. I'm moving startup into a shared environment, a new `RendererEnvironment.h` that other files provide. It exposes `RendererStartupLog()`, which returns a reference to the string captured once at program start. The test then asserts `Renderer::started` up front with that log as the message and keeps the same log-prefix checks.

Without a shutdown, the context has to stay usable after this test deletes its game window. From the comment I'm adding, the context is probably first made on a hidden window and moved to the game window's DC when the game window is created. So I save `Renderer::context->deviceContext` before creating the game window. Before `DeleteDefaultWindow` I call `braxglSetCurrentDC(hiddenWindowDC)` and expect the context's device context to equal the saved one. That way the context never points at a destroyed window's DC. The test should pin down that restore and still check for no GL errors after `CollectGarbage`.